The solver tests are harder to read than they need to be. The per-case struct in the reference-state table and in the refused-inputs table each take several lines before the data starts, and the "clang-format off" marker sits inside the initializer, after those declarations. The failure trace in the round-trip test builds its text by concatenating std::to_string pieces, so the pressure prints as a fixed six-decimal value and the call wraps over two lines. I want compact table headers, the formatting guard covering the whole table, and a clearer one-line trace. Test behaviour and coverage must stay the same.

Two table-driven tests, ReferenceStates and ImpossibleStatesAreRefused, each declare an anonymous struct with one declaration per line. The "// clang-format off" comment comes only after the opening brace of the cases initializer. That means the formatter still owns the struct declaration, and the data rows only start well below the test name. The member lists are short: a solver function pointer, two inputs, a pressure or a message, and, for the reference table, a solved flag and a 13-float state array. Each struct fits on one line, and that makes the table read like a header row followed by the data.

My plan is to move the clang-format off marker above the declaration and write each struct on a single line. The off marker then also protects that long line from being rewrapped. I keep the member order, names and types exactly as they are: bool (*solve)(), float a, b, press, bool solved, std::array<float, 13> state in one table, and bool (*solve)(), double a, b, const char* text in the other. The aggregate initializers bind by position, so this must not shift any row. I still need to look at where the matching clang-format on comment sits. It should remain after the closing brace of each table so formatting resumes normally.

In RoundTripsAgreeAcrossTheChart, SCOPED_TRACE gets a string built from std::to_string(f), std::to_string(rh) and std::to_string(press). For a float, to_string uses fixed notation with six decimals, so a failure reports the pressure as something like 14.697000. I could format the float by hand, but gtest already offers testing::Message, and SCOPED_TRACE accepts it. Streaming f, rh and press into a Message prints the pressure the way a stream does, drops the noise, and fits on one line. The ints print the same either way. If nothing else in the file uses std::to_string, the <string> include may no longer be needed. I'll check that rather than assume.

No test logic changes, so what matters is that every test still compiles and passes with the same case counts. A wrong member type or order in the one-line structs would show up as a narrowing error or as mismatched reference values. Beyond that, I'll check the trace text once on a forced failure to confirm it reads "F", "%" and the pressure as intended.